Finishing a bank file currently copies the whole converted output into a second work file, "DTemp2", only to insert record 002 as line 2 and the digest line on top. On large files this doubles disk I/O and temporary space. The bank file should come out the same and still appear atomically, with much less copying.

Today OpenBankFile writes record 001 into the first work file, "DTemp". After the records and the trailer are written, FinishBankFile reads that file back and copies it into "DTemp2". It writes a 40-digit placeholder line first, then splices record 002 in after record 001, which is what the pending buffer and the headerCopied flag are for, and hashes everything as it goes. The cause is simple: record 002 and the digest are known only at the end, so the code rebuilds the file instead of patching it. I would rather reserve both slots up front. The digest slot takes kDigestLine bytes, and record 002 has a fixed length of 109 characters plus CR LF. I fill record 002 with pwrite at a stored offset, m_record002Offset, hence the new off_t member and sys/types.h. The digest is still computed by reading from offset kDigestLine onward.

Edge case: if record002 is not exactly 109 characters, a pwrite would corrupt the file, so I throw a ConversionError. writeAll will have no callers left, and m_secondWork probably becomes unused, so its uses need a look. Tests should pin a bank file byte for byte against the old output, check that the digest covers everything from record 001 to the trailer, and check that a wrong-length record 002 is rejected.